Saving a file whose name is already close to the filesystem's name-length limit fails. The writer puts a temporary next to the target, named as a hidden copy of the target's name plus a random part and a suffix. For long names that temporary name runs past the limit, so creating it fails and the save is refused. Long file names should save the same as short ones.

Right now the AtomicFile constructor builds each candidate as the folder, "/.", the whole base name, a dot, randomSuffix() and kTemporarySuffix. It then opens the candidate with O_CREAT and O_EXCL. That candidate is 2 + kRandomLength + kTemporarySuffix.size() units longer than the target's own name. A target that fits can therefore produce a temporary that does not, and the open fails on every attempt. The temporary's name is only a scratch name, so I can shorten the part copied from the target and keep the final name untouched.

I will measure in encoded bytes through fileNameBytes, because the limit is on bytes, not QChars, and use 255 as the cap. I trim one character at a time and never split a surrogate pair. I keep at least one character, so a short name is left as it is. I compute the stem once, before the retry loop, because only the random part changes between attempts. A test should save to a name near 255 bytes, including one with multibyte and astral characters, and check that the write succeeds and the target's name is unchanged.